When a turned part moves, such as a needle, hand or lever, the instrument code has no way to know what screen area it covers. Only that area should be repainted. We need a geometry helper in the kit that gives the bounding rectangle of an outline after it is turned about a pivot and placed at a point, so faces can limit their repaints.

The geometry kit offers polar, angleOf and distanceToSegment, but nothing that gives where a shape drawn in a turned painter ends up. The altimeter draws its ten-thousands hand by translating the painter to the centre and rotating it, then drawing a line and a triangle pointing up. To bound that hand, I need the unturned outline, which I describe about the pivot, to be turned the same way. The simplest match is to build a QTransform with translate then rotate, in the same order the painter uses, and take mapRect. That gives the axis-aligned bounds of the four turned corners. Writing the corner rotation by hand with polar would risk getting the sign or the zero direction wrong. The result is a little loose at odd angles, but a loose bound is fine for repaint areas.

The test should check these cases. At 0 degrees the result is just the outline translated. A quarter turn clockwise takes "up" to "right": the 48-high needle at (100, 50) spans x 92 to 140 and y 48 to 52. At 45 degrees the bounds contain both the tip and the tail, as placed by polar. I also need to include QTransform in the source and declare the function in the header with QRectF.